The content warnings for an area can only be produced by checking the area itself. Callers that already hold a list of content problems, perhaps gathered across many areas or filtered first, cannot get the same readable warning text. They would have to run the check again or duplicate the message formatting. Warnings should be producible from an existing problem list, with wording identical to today's.

Right now areaContentWarnings calls compiler::areaContentProblems(area, chineseUnits) inside its loop and turns each ContentProblem into a message. Each message uses the problem's characters, the stored file name of its source via platform::storedFileName, and its kind, such as NotInCodePage. Finding the problems and wording them are tied together, so any code that gets problems some other way has to rebuild the text. I'll split the wording into describeContentProblems(area, problems). areaContentWarnings becomes a one-line wrapper that passes in areaContentProblems' result, so its output stays the same. I keep the area parameter because the message building probably still reads it.

The new function needs a declaration in the session header, next to areaContentWarnings. The call sites that already hold problems still need a look. A test should check that areaContentWarnings matches describeContentProblems applied to areaContentProblems, and that an empty problem list gives no warnings.